The demo program ships a sample upgrade file that its simulated controller is meant to take, but that file is made by the program's build, outside the tests. If the build's output drifts, the demo quietly offers a file the program refuses, or one for the wrong controller. The upgrade-file tests should catch that, so the demo keeps working as a showcase.

The upgrade-file tests today build their inputs with the test-side file maker and check UpgradeFile::read on accepted and refused cases and on scrambling. Nothing reads the sample that the build writes for the demo, so a change to how the build produces it would go unnoticed until someone runs the demo. I want a test that opens that very file. I will have the build pass its path into the test as a compile definition, KELVO_DEMO_UPGRADE_FILE, and open it with QFile. A failed open should report file.errorString(). This needs a QFile include, and the build file has to define that path for this test target. That build change still needs doing, and I should check how the demo target produces the file.

The test should pin down what makes the file right for the demo's controller, not only that it parses. read must return Refusal::None. The version must be tagged, with rank 105 and core 'a'. The image must be exactly ImageSize, and one byte deep in the image, at 0x1234, must match the generator's formula (i*7 + (i>>8)) & 0xFF. That byte check catches a file that has the right header but a wrong or unscrambled body. I will put the test first among the slots.